The web build's entry reaches into the line reader and the run code directly. It also keeps state of its own between calls: the room it reports is only right if the worker asked for the space first. Each input call returns one int that is either a "needs more input" marker or an exit status, and the input's name is handed over again on every step. I want the page's worker to drive a conversion through a small, self-describing interface. Space and room should be answerable at any time, "has it ended?" should be a plain yes or no, and the exit status should be asked for separately. That would make the worker harder to get wrong.

Today the entry holds a global `Conversion`, a cached `std::span<char> space`, and an `input_path` buffer. `web_input_space` asks `input_space(conversion.reader)` and stores the result. `web_input_room` returns the size of that stored span, so the room is only right if the worker called `web_input_space` first, in that order. `web_add_input` and `web_end_input` feed the reader directly through `add_input(conversion.reader, …)` and `end_input(conversion.reader, …)`. They then call `continue_conversion(conversion, input_path)` and return either `needs_input` or an exit status in the same int. The whole file also sits inside `#ifdef __EMSCRIPTEN__`.

The root of the trouble is that this file knows too much. It knows the conversion has a reader inside it, that the reader has to be stepped separately from the run, and that the name has to travel with every step. The int return packs two meanings into one value, so the worker has to know the sentinel. I would rather talk to a conversion-level interface, which I expect to declare in a `conversion.h`. There, `start_conversion` takes the name once, `input_space(conversion)` answers from the conversion itself, and `add_input` and `finish_input` return a `ConversionStatus`. Read failure becomes an `InputEnd` value instead of an int flag. On this side, `web_add_input` and `web_finish_input` then return a bool for "has ended", meaning anything other than `more_input`. A separate `web_exit_status` maps the conversion's stored status through `exit_status`. I could keep the cached span and just document the ordering, but computing space and room fresh each time removes the ordering rule entirely and costs almost nothing. I am also renaming the path buffer to `input_name`, because it holds the name as messages show it, not necessarily a real path.

Edge cases matter mostly around ending. A conversion can end before its input does, on 0x1A or on an error. The worker then gets `true` from `web_add_input` while still holding unread slices, and it must stop feeding and ask `web_exit_status`. A read failure at the end has to come through as `InputEnd::read_failed` and still produce an ended answer with a status that reflects it. Between files of a batch, `start_conversion` has to reset everything. In the reader, `start_reading` now reconstructs the `LineReader` in place, so no field can be missed when it gains new ones.

Other things have to move with this. The worker script calls these exports by name. It needs updating for `web_input_name` and `web_input_name_capacity`, for `web_finish_input` in place of `web_end_input`, for the bool results, and for the new `web_exit_status` call. I am dropping the `#ifdef __EMSCRIPTEN__` guard. That is probably fine only if the build already limits this file to the web target, so the build setup still needs a look. Whatever exports list the build keeps should also be checked against the new names.

A test should pin down a few things. Room asked without a prior space call should match the span's size. A file containing 0x1A should report ended before all of its slices are added, with the expected exit status. Finishing with a read failure should give a failing status. Two conversions in a row should each start from a clean reader and name.